While an import is running and lets the window respond, the rest of the program can still reach the library. A save the import must refuse shows up as an alarming error report instead of a plain notice. Opening, closing or compacting the library can pull the connection out from under the import's open transactions. A compaction can also stall on the program's own background readers. During an import, refused writes should get a calm explanation. Opening, closing and compaction should leave the connection alone until the import ends. Compaction should wait for the program's own readers to finish.

Today `Library::report` knows two paths. While `holdStoreFailures` is set, a store failure is kept. Anything else goes to `reportError`. `openDatabase` resets `m_connection` and releases the lock with no questions asked, and `closeDatabase` does the same teardown. `compactAndReopenDatabase` just chains close, compact and open. None of this knows that a long run (an import) can own the connection and keep units open across turns of the event loop. So a menu action taken during one of its pauses can destroy the connection the import is still holding transactions on.

The connection layer now refuses writes during such a pause and returns a `longRunRefusal()` error. That error is not a library failure. So `report` has to recognise it first, with `isLongRunRefusal`, before the store-failure branch. Otherwise it is either swallowed into `storeFailure` or shown as a numbered error. For it I show `WriteRefusedText` in an info box. I also add a small `writesRefused(const Library &)` helper so callers can ask up front.

For open and close I guard with a local `connectionHeld`. It checks whether the connection has `openUnits() > 0` or is `ownedByLongRun()`. Checking only `writesRefused()` would not be enough. A unit left open outside a pause would still lose its transaction if the connection went away. When the connection is held, open and close report the refusal through `report`, so the user sees the same info box, and they return without touching anything. Close gets its own code, `CloseDatabaseCode`, since it now has something to report. `compactAndReopenDatabase` checks the same thing first and shows `CompactionRefusedText`. Doing that there avoids a close refusal followed by a compaction and reopen against a live connection.

The second problem is the program's own read-ahead threads. They hold read locks on the file, which would keep compaction's copy-back out. The closing refresh of planner statistics would also wait on their reads. I add a mutex-protected reader count with a condition variable: `readerStarted`, `readerEnded` and `waitForReaders`. The readers themselves need to call the first two, and that part still needs wiring and a look. `compactAndReopenDatabase` waits before `closeDatabase`. `compactDatabase` also waits, since it may be called on its own, so the only lock it can then meet is another program's. The wait blocks the caller, so it relies on the readers ending without needing the main thread. The comment says they end by themselves, but I should confirm that ReadAhead never posts back to the GUI and waits for it. Otherwise this deadlocks.

`isBusy` moves out of the anonymous namespace and is declared in the header so other code can use it. It also gains an `error.number < 0` test. Engine errors are stored as `-rc`. A positive program-defined number, unlike the refusal's, could otherwise have a low byte that happens to match `SQLITE_BUSY` or `SQLITE_LOCKED` after negation and masking.

Tests should cover several things. A refused write during a long-run pause produces the info message and leaves `storeFailure` unset. `openDatabase` and `closeDatabase` with an open unit or an owning long run leave the same connection in place. `compactAndReopenDatabase` in that state shows the compaction text and does nothing else. `waitForReaders` returns immediately at zero and blocks until a matching `readerEnded`. `isBusy` is false for positive numbers and true for negative busy and locked codes.